A remote client connected to the controller's command server can already follow the robot, but nothing checks the full program path end to end. That path is: enabling, referencing, starting the sample's start program, watching it run, pausing it and stopping it, all over the wire. The run-state and execution-event frames a client relies on could break silently. There should be a black-box test that drives the simulated bus sample this way and confirms the acknowledgements and interpreter events arrive. Separately, the operating-info line should report the real duration of the last program run instead of always zero.

The existing black-box test in this file only has a client follow the robot while the server runs. It never sends acting commands or looks at the interpreter's events. The server side already formats a RUNSTATE line. The only program-related gap I can point to in the code is FormatOperatingInfo, which hard-codes lastRunMs to 0 with a comment that the interpreter does not report it yet. I'll read it from m_ProgramIPO->GetLastProgramDuration(), converting nanoseconds to milliseconds by dividing by 1000000. When no program interpreter exists, it keeps 0, so the line stays well-formed before any program object is set up.

For the test, I'll reuse SimBusTest::Sample and Controller with a free loopback port passed through KORVELLA_HXP_PORT. Referencing on the sample is slow because of the PLCInterfaceRefSequence delays. So I edit the project to set RefDelay0 through RefDelay8 to 0 before starting the bus. That keeps the test within reasonable timeouts without touching production defaults.

The sequence has ordering constraints I need to respect. Referencing needs the motors on. So after "CMD Enable" and its CMDACK 1, and after the controller logs "RobotMaster: Enabling Motors", I poll STATUS lines until one contains " ERROR NoError ". Only then do I send ReferenceAllJoints, and I wait for the "Referencing joint 5" log. StartProgram may still be refused while referencing finishes. Rather than guessing a delay, I resend it in a loop until an EXECACK arrives, within 90s. Then I poll RUNSTATE until its tail is " 2 1", which I take as the program replaying. Before starting, I also check the first RUNSTATE begins with "RUNSTATE Demo.xml 13 ". That pins the loaded program and its idle state.

Pause and stop come last. I expect an EXECPAUSE and then an EXECEND with valid counters, then stop the controller. Every wait is bounded so a regression fails instead of hanging. The StartProgram retry loop sends repeated frames with the same counter 3. I need to confirm the server tolerates that, and that a late EXECACK doesn't confuse the later NextStartingWith calls. Those calls filter by prefix, so this is probably fine.

The test should pin down four things: the acknowledgements for each acting command, the transition of the run state into replay, and the pause and end events reaching the remote client. The duration in OPINFO isn't asserted here. It is still worth checking separately that it becomes nonzero after a run.